On networks with more than one branch, the junction-coupled solver cannot tell which rows of the band system belong to each junction: the incoming branches' last sections and the branch that leaves it. Junction coupling space is also fixed at 4 incoming slots, not the per-junction branch limit. Mass, liquid and energy systems should all couple correctly.

Today BANDWK holds the junction coupling blocks BJUNC and CJUNC with a hard-coded 4 incoming slots, and nothing records where each slot's unknowns sit in the band. The assemblers number rows only for sections with JBND <= 0, with nv rows each: nv is 1 for energy and nunk for mass and liquid. So the row of a junction neighbour depends on the system being solved. I will size the blocks by MXBJ - 1 and add JGRP (first row of slot m's group), JOUT (first row of the leaving branch) and NVJUN to BANDWK.

A new junction_rows(nv) fills them just before each NETSLV call: with nunk in the shared solve helper and with 1 in TEMPSL. Keeping NVJUN lets the solver check that the tables were built for its nunk. The incoming group is the section before jend(j, m), and slots run from 1 to NBJ(j) - 1. The mass and energy assemblers' zeroing loops still run m up to 4, which needs a look against MXBJ - 1. A test on a branched network with nv = 1 and nv = 2 should pin down that JOUT and JGRP match the rows the assemblers write.